The Theora damage tests decode the same good clip many hundreds of times, which probably makes them a heavy part of the suite while adding little beyond what the byte-change test and the committed fuzz corpus already cover. Trim the damage suite down to the checks that carry their weight, keep the no-crash, no-hang and log-on-refusal guarantees, and keep the file's header comment accurate.

TruncatedAtEveryLength cuts the good clip at every length below 200, then at every 13th byte, decodes each prefix and expects more than 100 refusals. FramePacketsOverwritten writes 16-byte runs of three fill values at every 11th position in the last 600 bytes, mends the Ogg checksums and decodes each copy. It asserts nothing beyond what check() does, so it only shows that nothing crashes. The first scales with the clip size, and both repeat work that BytesChangedThroughoutTheFile already does. That test changes bytes across the whole file with mended checksums and expects at least one refusal. The corpus test replays inputs that once failed, so real regressions stay pinned there.

I could widen the strides to make the two tests cheaper. But a sparser version still mostly repeats the byte-change test, so I am dropping both outright. This fits the same pass over the image and particle tests, where detail covered elsewhere is also being cut. The fixture, its check helper and its refused counter stay as they are, because the surviving byte-change test still relies on them. The opening comment must lose the word "truncated", since no truncation test remains. What should stay pinned is the byte-change test's expectation of at least one refusal and the corpus test opening or refusing every file safely.